The test sources (and a few other files) do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies, `case` bodies and short functions are crammed onto one line. Initializer tables and trailing comments are aligned unevenly. This makes diffs noisy, so any later automatic reformat would bury real changes under whitespace churn.

The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the tests check or what the program does.

The main-screen test file works, but it has drifted from the formatting the rest of the code should have. `Line` and `Split` put their bodies on the same line as the condition or signature. The `if (caption.isEmpty()) ... else ...` in `startLayout`, the `throughExit` branch in `close`, and the `switch` statements in `save` and `saveRefused` all pack statements onto one line each. Several calls run past the column limit, among them the password-character `QCOMPARE`, the `fixture::StoreBytes` call, the `MenuStates` concatenation and the `unreadableKeyFile` comparison. The other changed files show the same pattern, for example the `BigChar` layout test, the `RecordCommandsTest` helpers and the `insertSubstitutions` call in `main`. So this is a project-wide pass, not a one-off fix.

The cleanest approach is to let the formatter decide every line rather than hand-edit a few long ones. Fixing only the overlong lines by hand would leave the one-line `if`/`else` and `case` bodies in place. The next person to run the formatter would then get a large unrelated diff. Running it over all affected files now makes later diffs carry only real changes. I accept that some results look odd. In `login_data` each row splits after the first string literal, and the `startLayout_data` rows break between two captions. That is what the tool produces, and overriding it would just be undone the next time.

The main thing to watch is that nothing semantic moves. Most edits are pure whitespace. Either statements go onto separate lines, or the columns in the `Control` and `BigChar` maps are realigned, or the padding before the trailing comments in `remove_data` and `listOrderAndBytes` is evened out. The one place that needs a careful read is the long message built in `saveRefused_data` for the incomplete-list case. The formatter rewraps those adjacent string literals, so the pieces now split at "completely at login, or the ". Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. I will check that no space is lost or doubled at the new seams, because the test compares that message exactly. The `too long` and `character the cipher cannot shift` rows only change indentation around the `+` operators, and their literals are untouched.

The `switch` bodies in `save` and `saveRefused` deserve a glance too. Each `case` now ends with `break` on its own line, and the comment before `case 2` stays where it was. No fall-through is added or removed. The `std::optional<testing::DiskFull>` emplace in case 4 still happens in the same branch. In `menusAtStart`, the expected `QStringList` is rewrapped inside the `QCOMPARE`, and the order and contents of the spoken menu names stay the same.

Beyond this file, the same pass covers the `BigChar` test, the record-commands test and the small `main` program that builds the menu bar. None of them need logic changes. Headers and other sources may also need the pass, and I still have to look whether any remain unformatted.

There is nothing new to test. The right check is that the whole suite builds and that every data row keeps its name and values. The `QTest::newRow` names and column values must stay identical, so the same rows run with the same expectations. Running the formatter a second time over these files should produce no further edits. That confirms the files are stable in the chosen style.